The benchmark's main() builds the whole singleton graph by hand (configurator, main handler, dictionary, device, conditions, verification, settings, Excel saver). That duplicates setup that tests need too and can drift out of sync. The benchmark should reuse the shared test service setup instead.

Right now main() news up a Configurator, sets MainHandler::instance, and then creates Dictionary, TAIR, Conditions, Verification and Settings before constructing an ExcelSaver parented to MainHandler::instance. All of this depends on getting the construction order exactly right, and the same bootstrapping is probably repeated wherever tests need a protocol writer. I'd rather call one helper, TestSupport::createServices, from a shared Services.h, passing ProtocolWriter so it builds what the saver needs. The saver then comes from ExcelSaver::instance. That means the helper has to create the ExcelSaver itself and register it as that static instance. I still need to confirm that it does both, and that ExcelSaver has such a member.

Once that is done, the Configurator, Dictionary and MainHandler includes are no longer needed here. The TAIR include stays unless nothing else in the file uses it. The rest of the benchmark is unchanged: the runs argument, fillPoints and useLargestTemplate. A check should confirm that saver is non-null after createServices and that a benchmark run still writes a protocol the same way it does now.